When a report is read, the program registers every region and its exits, but it never learns how wide each level of the world is. Atlantis-style maps wrap east to west, and the width differs per level: the surface, the underworld, the deep underworld and so on. Without that width the map cannot draw the wrap correctly or know which regions are adjacent across the edge. The exits in a report already show this. A region at x=0 whose southwest neighbour is at x=31 means that level is 32 wide. The width of each level should be picked up from the exits while a report is added, and kept with the document.

Today ReadLocList walks the region blocks. For each one, ReadLocation parses the region line into a coordinate, reads the details, then calls ReadExits. ReadExits parses each exit line into a direction and the neighbour's coordinate and registers that neighbour in the turn. The pieces needed for the width are in hand at that point: the region's own coordinate, and each exit's direction and target. The only trouble is that ReadExits never learns where the exits start from, and there is nowhere to put a result. So I pass the region's coord from ReadLocation down into ReadExits as `from`, and thread an optional widths sink through ReadLocList and ReadLocation.

Right after an exit is parsed, I hand from, direction and coord to widths->LearnFromExit and let it decide. It checks whether the step wraps and, if so, what width follows. I keep that logic there rather than in the parser. The parser just reports what it saw, and the rules about hex directions and odd or even columns stay in one place with the widths store. Both new parameters default, `from` to AtlCoord() and widths to nullptr. That way existing callers of ReadExits and ReadLocList, including tests, compile unchanged and learn nothing. The intake path in AddReport passes the document's extras so widths persist.

Things the test should pin down:
- Each level is keyed separately. One report holds surface, underworld, deep underworld, abyss and nexus blocks, and I expect exactly {0:32, 1:16, 3:8}.
- Exits that do not cross the edge teach nothing, such as North on the surface or Southeast in the abyss.
- An exit from the nexus into the surface teaches nothing, because it changes level rather than wrapping.
- A plain North exit next to a wrapping Southwest exit must not disturb the surface result.